The MIDI keyboard dialog opens too cramped for the piano to be used well. A line of hint text sits under the keys and takes height the keys need. The dialog's fixed starting size, taken from the old dialog units, can also come out smaller than its controls and a piano at its preferred height need. It can then be shrunk until the keys are unusable. The hint should still be available without costing space. The dialog should open at least as large as its contents want and never go below the smallest size that fits them.

Right now the constructor builds a word-wrapped QLabel holding IDS_MIDI_KEYBOARD_HINT, at 0.9 times the font size, and adds it below the piano in the vertical layout. That wrapped text row eats vertical space, and the piano is the widget that needs it. The dialog is then resized to kWidthUnits and kHeightUnits, converted through the font metrics. The result pays no attention to what the layout asks for, and no minimum size is set. The piano's own hints are changing at the same time: its preferred height goes from 80 to 96, and its least height becomes kLeastHeight. So a fixed size taken from dialog units is even more likely to cut the keys short.

I could keep the label and simply make the dialog taller. That still spends height on text the user reads once. Instead I am moving the hint text onto the piano itself as its tool tip and status tip, and giving the piano a What's This text from IDS_WHATSTHIS_KEYBOARD, which fits the help work going on in the main frame. Once the label is gone, QLabel is no longer needed here. For sizing, I take layout->totalMinimumSize() and set it as the dialog's minimum. I then resize to the larger of the old dialog-unit size and sizeHint() in each dimension. That keeps the original width when it is enough, but never drops below what the controls and a piano at its preferred height want. Any size above the minimum is left to the user. This needs std::max, so I include <algorithm>.

A test should check that the dialog opens no smaller than its sizeHint and the old unit-based size, and that its minimum size equals the layout's total minimum. It should also check that the piano carries the hint as its tool tip, and that the dialog has no label child. I should still check whether any existing test looks for the hint label.